Custom-painted controls show a focus indicator whenever they have focus, even after a mouse click, and each control hard-codes its own orange dotted rectangle. Some buttons, such as PNG buttons whose frame the window paints, never show focus at all. Keyboard users need a consistent, reliable focus ring on every control.

Today CBitmapSlider::paintEvent checks hasFocus() and, if true, builds an orange dotted QPen and draws rect() shrunk by one pixel at the right and bottom. CPictureButton has a copy of the same block. CPngButton draws no focus indicator, and when frameOn_ and framePaintedByWindow_ are both set it returns before painting anything. So the look is duplicated, and hasFocus() cannot tell keyboard focus from a click. I plan to move the decision and the drawing into a shared keyboard_focus header, with showsFocusRing(widget) and drawFocusRing(painter, rect), and call them from each paintEvent. This is better than copying a fixed hasFocus() check into more places.

The slider only needs its block replaced, painted after the channel pixmap as it is now. In CPngButton the early-return path must still paint the ring, because the window draws the frame but not focus. The normal path draws the ring after the caption so nothing paints over it. Other custom widgets probably need the same treatment and are worth a look. Tests should check that no ring appears after mouse focus, that a ring appears after Tab focus, and that the window-framed PNG button shows one.